Several test files each build their own CInputEvent helpers: camera tests, keyboard-axis tests, view-manager tests and mouse-rect tests. Each one has a slightly different `Command`, `Mouse` or `RightPress` function that fills in `command` or `key` plus flags. The copies drift. The camera copy defaults the flags to pressed, the keyboard-axes copy has no default, and the view-manager copy takes no flags at all. We want one shared set of input-event builders that every test uses, so the duplicates go away and a "pressed" or "released" event means the same thing in every suite.

In the camera test file, an anonymous-namespace `Command(uint32_t command, uint32_t flags = IE_GOING_DOWN | IE_IS_DOWN)` builds a CInputEvent by setting `command` and `flags`. Tests call it as `Command(UC_CAMERA_AUTOZOOM)` for a fresh press, or with explicit flags such as `IE_IS_DOWN` for a held key and `IE_GOING_UP` for a release. The keyboard-axes tests carry a near copy with the same body but no default argument. The view-manager tests have a one-argument `Command` that always uses `IE_GOING_DOWN | IE_IS_DOWN`, and a `Mouse(key, flags)` besides. The mouse-rect tests have a `RightPress()`. These are all the same few lines, redefined per file.

The problem is duplication, not behaviour. Each file repeats the event construction, and the defaults differ between copies. A reader cannot assume that `Command(x)` means the same thing in two suites. The fix is a shared support header, `support/InputEvents.h`, that the test files include in place of their private helpers. The camera file will call `CommandEvent` with the same argument shapes it uses today: the command alone, or the command plus flags. For that to work, `CommandEvent` needs an optional flags parameter that defaults to going-down and is-down. The camera and view-manager calls rely on that default, and the keyboard-axes calls always pass flags explicitly.

I keep the call sites mechanically identical, with only the name changing, rather than rewriting them into richer helpers. In the camera tests the flag combinations matter: a held-down `IE_IS_DOWN` without `IE_GOING_DOWN` drives continuous zoom and movement, and `IE_GOING_UP` releases. Hiding those behind new named builders in this file would make the held-versus-pressed distinction less visible. The view-manager file can use mouse-specific builders such as `MouseDown`, `MouseUp` and `KeyDown`, and the mouse-rect file a `KeyEventOf` with a pressed constant. Those fit their call sites better, but the camera file only needs command events.

The edge cases are the flag values themselves. The shared default must equal `IE_GOING_DOWN | IE_IS_DOWN` exactly, or tests like `AutoZoomKeepsTheModelsSizeAsItFliesAway` will change meaning silently. The `CommandsAndTheirAnswers` test passes explicit `c.flags` from a table, so it is insensitive to the default. The one-argument mode-switch calls, however, depend on it. The header also has to leave `key` unset for command events, as the old helpers did by default-constructing the CInputEvent. Otherwise a command event might be mistaken for a key press somewhere. I should check that CInputEvent default-initialises its fields.

Beyond this file, each suite that defined its own helper has to include the header and drop its copy. Name clashes are one thing to watch. If a file keeps a local `Command`, it will not collide with `CommandEvent`. The mouse helpers should probably have names distinct enough not to shadow anything. The shared header probably also needs to be reachable from the test include path as `support/...`, as other headers like `support/TempDir.h` already are.

No new test is really needed. The existing camera assertions are the check: autozoom toggling, held zoom clamping at 3 degrees, follow forces, attached distance, free-camera glide and ground clearance. They pin down that the shared builder produces the same events as before. If any of them shifts after the switch, the builder's defaults or field initialisation differ from the old local helper.